Punches land in repafdregistro3 with the PIS in whatever form their source gave it. A 671 file keeps the employee's 11-digit registration. A 1510 file can arrive blank-filled instead of zero-filled. A list saved directly keeps its raw text. The same worker therefore has punches under several spellings, and the time-sheet lookup has to compare them loosely instead of by plain equality. Every punch should be stored with its PIS in one canonical 12-digit, zero-filled form, whatever its source, so that it matches the employee by equality and a reimport still sees it as already present.

Today the importer writes the PIS of a punch almost as it reads it. For a 1510 file the field is kept as-is, so a blank-filled " 12345678901" would go in with its leading blank. For a 671 file the punch takes the employee's PIS as the register holds it, which is why the expectations read "55566677788" and "00000012345". Yet the unmatched entry for that same 671 punch already reports "000000012345". When GravarLista receives "12345678901", that text is what it would store. The table ends up mixing 11- and 12-digit spellings of the same number.

The cost falls on the reading side. The day query in registrosponto matches by `r.pis = :pis OR ltrim(r.pis, '0') = ltrim(:pis, '0')` and switches on a `:sempis` flag. The ltrim branch cannot use an index on (pis, date), so a day's punches are found by reading far more rows than needed. I want that condition to become `r.pis = :pis OR r.codrepfuncionario = :codsempis`. That only works if every writer produces exactly one form and the reader computes the same form from the employee's registration.

I could keep the stored data as it is and add an expression index on ltrim(pis, '0') instead. But that bakes the loose comparison into the schema, leaves the blank-filled case unhandled, and keeps the importer's duplicate check and the time sheet disagreeing about what a PIS is. Normalizing at write time is simpler. I'll put one shared helper beside the CPF/CNPJ routines in documentos (PISArmazenado, with SemPIS for the "no PIS" test). Both the importer and the time-sheet code then call the same function and cannot drift apart.

The rule needs care at its edges. Blanks and mask characters are dropped, and digits are left-padded with zeros to twelve, so "12067890141", "012067890141" and " 120.67890.14-1 " all become "012067890141". Ten digits get padded too. Twelve or thirteen digits that are not short are left alone rather than truncated. Anything containing a letter is kept as written. Empty or mask-only text stays empty. All zeros becomes "000000000000" and counts as no PIS. In that case ownership falls to codrepfuncionario, which is why the 000000000000 punch in GravarLista stays unlinked.

Every write path has to go through the helper: the 1510 parser, the 671 path that copies the employee's PIS, and GravarLista. The lookup that links a punch to an employee must compare stored forms, so that "12345678901" in a list still resolves to employee 10. The "already exists" check on reimport must also compare stored forms, or the blank-filled punch would be inserted twice. Rows already in existing databases probably still need converting, and that is worth a look separately.

The tests should pin this down. A blank-filled 1510 punch is stored zero-filled, linked, and counted among the existing punches on a second import: six instead of five, with ultimonsr reaching 12. The 671 punches now carry 12-digit PIS values, including the later-linked cases. GravarLista stores "12345678901" as "012345678901" with its employee. Alongside these, the helper's own table of inputs covers masks, lengths, letters and zeros, and the day query is checked to go through the (pis, date) index.